When a parameter is set through AUParameterSet with a value outside its published range, the unit now holds it within the range. Listeners are still told the raw value the caller passed, so their displays disagree with what the unit actually uses. They should hear the stored value instead.

AUParameterSet calls AudioUnitSetParameter, returns early on error, and then posts a notification whose value is inValue, the caller's number. With AUBase::SetParameter now refusing non-finite values and clamping to GetParameterRange, the store can hold something other than inValue. A listener that updates a slider from the notification would then show a value the unit never stored, and only a later read-back would correct it. The unit is the authority on what it stores, so I ask it. After a successful set I call AudioUnitGetParameter with the same id, scope and element and post what it returns.

I could repeat the clamp here using the range from parameter info. That would duplicate the unit's policy, and it would drift if a unit holds values some other way. A read-back covers any unit. If the read fails, I fall back to inValue so a notification still goes out as before. Refused values never reach the post, because of the early return.

A test should set a value above the maximum and below the minimum and check that the listener receives the bound. It should also check that an in-range value is posted unchanged.